The sources mix brace and layout styles. This regulator test file puts the opening brace of each helper member function and each TEST_F body on a line of its own, while much of the code nearby opens braces on the same line as the signature. Comment columns and line wrapping also vary from file to file. I want one consistent layout across the project, with this file matching the rest, so that reviews show real changes and not style noise. Nothing the tests check, and nothing they do, should change.

In this test file, the two fixture helpers, run_frame and run_frames, put their opening brace on the line after the signature. So does each TEST_F body: RestartSetsPeriodAverageAndClearsTheWaitFlag, FastFramesWaitForTheirSlot, SlowFramesStartAtOnce, FirstRegulatedFrameMeasuresFromZero and UnregulatedRateCountsTheStepAlone. The regulator's own run_frame template and the fake tick clock's now and sleep_for use the same separate-line brace. Other code in the project already opens braces on the signature line. There is no bug behind this. The need is consistency, so that a single formatting rule can hold across the tree and future changes are not cluttered by reflowing.

The fix for this file is purely mechanical. Each opening brace moves up onto its signature line, and every statement inside stays as it is. I am not touching the loop in run_frame that sleeps for as long as seconds_until_slot reports a positive wait. I am also leaving alone the assertions, the tolerances passed to EXPECT_NEAR, and the order of the calls. I could instead pick the separate-line style and convert everything else to it. But the same-line form is probably already the more common one, so moving toward it touches fewer lines overall.

This is one part of a pass over the whole project, applying the same rules everywhere. In the regulator header, the fake clock and the frame timer sources, braces move up the same way. Trailing comments on neighbouring members get aligned to one column, as with the player options and the display pacer's period_ and next_due_. Short one-statement functions such as wrapped, fraction_below_max, stop_timing and elapsed_time fit on a single line. Over-long lines, such as the base-64 table loop, the claimed-length expression and a copy_file call in the library preview test, get wrapped. I should apply all of this with the project's formatter rather than by hand, so that the result matches what the formatter produces next time and nobody has to redo it.

There are a few edge cases. TEST_F is a macro, and the formatter has to treat it as a function definition so that its brace joins the line the same way. It looks like it will, given how these bodies end up. The long for header inside run_frame stays on one line. That only works if the column limit allows it, so I should check the limit in use rather than assume. Nothing else in the file should move. That includes the comments above the helpers and the frame_regulator member initialised from the clock.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that every existing case in this file passes exactly as before. The same goes for the fake-clock and preview tests touched by the same pass. A second run of the formatter should then report nothing left to change.